Key-help rows shown after F1 vanish abruptly when their time runs out. A row that is up for 7 seconds should fade out smoothly over its last quarter second, with its key label and the label's shadow dimming together, so the list doesn't pop off the screen.

The test file already checks that rows build up from the top, go away from the bottom, and that finished texts are dropped from the fader. None of its tests looks at a row's alpha as the row ends. The wanted behaviour is a fade over the final quarter second. I still need to look at the fader's per-row alpha computation to find where it cuts straight from full opacity to nothing. The fix belongs there, not in per-item drawing, so the label and its shadow keep sharing one alpha value.

The new test presses F1 at time 0. For the first row's key label, kLabels[0], it checks that alpha is exactly 1 at 3.0 s. Then it samples at 6.80, 6.88 and 6.96 s and expects the alpha to stay above zero and fall at every step. That confirms the row is still drawn and fades steadily rather than stepping to zero. It only checks the first row. If other rows have different lifetimes, the fade should be tied to each row's own end time.